Today the program only does something useful with the `demo` command. Running it with no command, or with something unknown, just prints a one-line usage message and exits with an error. We want running it bare, optionally with `--home DIR`, to start the app itself, operated by commands typed on standard input. `--help` should explain these commands, so a person or a script can drive the app.

Right now main configures the home directory from the arguments, then takes argv[1] as the command. If it is "demo" it parses options and runs the demo road; anything else prints "usage: derazidiro demo ..." to stderr and returns 2. That breaks as soon as `--home DIR` comes first, because "--home" itself becomes the command. So I'll scan the arguments for the first one that is not `--home` or its value. That lets `derazidiro --home DIR` mean "no command" rather than a usage error. The demo branch still reads its options from index 2 onward, so I leave it alone.

An empty command goes to runInteractive on std::cin and std::cout, which launches the app and serves driver commands until the input ends. `--help`, `-h` and `help` print interactiveHelp() to stdout and return 0. An unknown command prints the same text to stderr and still returns 2, so usage errors stay distinguishable. Tests should pin down several cases. `--home X` alone must reach interactive mode, and `--home X demo` must still run the demo. Help must exit 0, and an unknown word must exit 2.